When a box command misbehaves, there is no way to see what actually went over the serial line. Users should be able to ask a box command, via a global option naming a file, to record every byte exchanged on the line into that file for later diagnosis.

Global options are declared in globalOptionList as name, value hint and help text, and applyGlobal maps each name onto a field of GlobalOptions. It validates as it goes: --port goes through portDevice and is rejected when empty, and --box-type only accepts 1 or 2. Nothing there lets a user request a byte log, so a new "trace" option taking FILE fits that same pattern. It should refuse an empty value with a clear message, the way port does, and otherwise store the path in a new g.trace field. I won't open or check the file here, because applyGlobal only parses; opening it belongs to whoever sets up the line.

Elsewhere, GlobalOptions needs the trace member, probably a std::string. The serial or box layer also has to write both directions into the file when trace is set, and that wiring still needs a look. Tests should pin down that --trace with no value returns "--trace needs a file", that a value lands in g.trace, and that the help listing includes the new entry.